Several places in the program read numbers out of text, each in its own way: from_chars in one spot, sscanf in another, a hand-written digit scanner in a third. Each has its own rules for signs, blanks and trailing junk, and some depend on the process's numeric locale. Whole and decimal numbers should be read the same way everywhere, so that saved files and command-line values are accepted or refused consistently.

In the recent-files loader, a local helper called wholeNumber trims blanks and runs std::from_chars into an int. It refuses the text if from_chars reports an error or leaves characters unread. LoadRecentFiles uses it for the count at the head of the file and rejects a missing or negative count. The project now has one shared ground/number_text.h whose wholeNumber returns std::int64_t and takes a NumberSign choice. The local helper shares that name, so I rename it to countOf and have it call korvath::wholeNumber explicitly.

The shared reader's exact rules for a leading '+' and for surrounding blanks still need a look. I keep the trimBlanks call so blanks around the count stay accepted, and I pass NumberSign::Allowed so a negative count is still read and then rejected by the existing *count < 0 check, not silently treated as malformed. Because the result is 64-bit, I refuse anything outside the int range before narrowing. An oversized count fails, as it did when from_chars overflowed. Tests should cover a plain count, a count with surrounding blanks, a negative count, trailing junk, and a value just beyond int's maximum.